When another program (say, a game server rewriting its save in place) truncates the world save while a conversion is reading it, the run dies with a bus error. The result is a raw signal crash with no explanation, and it can leave a temporary target file behind. Such a cut-short save should end the run with exit status 1 and one clear message. The message should name the save, say it was cut short while being read, and say the targets are unchanged. Both existing targets must stay intact and no temporary file may remain.

Today OpenWholeFile maps the source, and MappedBytes just wraps the base and size and unmaps them in its destructor. Nothing watches that mapping. If the file shrinks underneath it, the next touch of a page past the new end raises SIGBUS and the process dies on the default action. An AtomicFileWriter that has already opened its temp file never reaches Discard, so the .tmp file stays in the folder.

Catching this has to happen at the signal level, because the fault comes from an ordinary memory read, not from a call that returns an error. I plan to have MappedBytes register its range and path when it is built and forget them when it is destroyed. The writer will note its temp path on open and forget it on Commit or Discard. A handler can then match the faulting address to a watched mapping, unlink any noted temp files, print the one line and exit with 1. Reading the file with read() instead would avoid the signal, but it gives up mapping for big saves, which the memory test relies on. The handler can only do async-signal-safe work, so the path strings probably need to be kept in fixed storage ahead of time. That code belongs in a separate platform piece, which I still need to write.

The test needs a real run that truncates mid-read. RecordingHost's on_process_messages hook truncates the source to zero at the first pump. A big save makes sure the later reads hit pages that are gone. It runs as a threadsafe death test expecting exit code 1 and the message text. Afterwards it checks that both targets hold their old contents and that the folder has only the three original names.